The device-select window tests spend two separate cases, each building its own window, on what is really one operator session: ticking extra devices, choosing one of them as master, picking a master from the main window, and clearing the list. Split this way, the suite never checks how these steps interact, for example whether "clear all" still works after the master has moved. Turn the two cases into one continuous scenario that walks through those steps in order and checks the list, the extras and the ticked boxes after each step.

Today BoxClicksSelectAllAndClearAllEditTheExtraDevices ends with every box ticked, ezusb-1 as master, and then presses skButton3 to clear everything. ChoosingAnExtraDeviceAsMasterTakesItOffTheList starts again from Window({0, 1, 2}), enables multi mode and presses skButton2, which gives a list of Usb-1 and Usb-2. Only then does it choose device 2 as master and mirror a choice made in the main window. The second case repeats setup that the first has already reached. Neither case covers master changes followed by a clear.

My plan is to drop the clear from the middle of the first test. Once boxes 0, 1 and 2 are ticked and ezusb-1 is master, I call ChooseMaster(window, 2). At that point the expected values differ from the old second test, because here the old master is ezusb-1. Device 2 leaves the list, and ezusb-1, which was master and not an extra, loses its tick. That leaves Usb-0 as the only list entry, ezusb-0 as the only extra, and boxes 0 and 2 ticked. I keep the checks on device name, combo index and window title from the old case. I also fold its comment about the old master into the comment for this step.

Next, setting index 1 in the main combo and calling ComboBox1Change should mirror into this window's combo without touching the list, so Usb-0 stays. The ticks should move with the master, to boxes 0 and 1. The old case checked the combo, the list and the ticks at this step, and I update the tick check.

Finally, skButton3 clears the list and the extras and leaves box 1 ticked for the current master, the same result the old first test expected. That result now holds after two master changes, which is the interaction I want covered. The neighbouring draw-window and main-window suites are being consolidated in the same spirit, so this matches how those suites are going. No production code needs to change. Still, it is worth confirming that the new tick expectations of {0, 2} and then {0, 1} match the window's real behaviour.